The IK controller trusts its stored iteration count completely. A scene file or caller can give a count in the hundreds of thousands, and every frame's update then runs that many passes over the joints and stalls the frame. Per-frame work should have a fixed ceiling, while the stored count keeps its value so that saving and loading still reproduce it.

A second problem: when a joint's own controller is the IK controller that holds that joint, the counted references form a loop. Objects in that loop are never freed after the load that created them is released.

Today `IKController::Update` prepares the joints' world transforms and computes the total gap. It then loops `pass < m_iterations`, stepping every joint once per pass, root to end or end to root. Nothing bounds `m_iterations`, so one frame's cost is whatever count was stored. A loaded value of 200000 gives 200000 full sweeps of the chain in a single update. That is a stall, not a gentle slowdown.

I want to bound the loop at the point of use, with `std::min(m_iterations, MAX_ITERATIONS)` as the pass count. I don't want to clamp in the constructor or the loader. Clamping there would quietly change the stored value, so a scene would no longer round-trip byte for byte, and `GetIterations` would report something other than what was set. Clamping at use keeps the data as authored and only limits the work done per frame. If the count is zero or negative, the min leaves it that way and the loop simply doesn't run, the same as before.

The leak is a separate issue. An `IKController` holds its joints and goals through counted pointers. An `IKJoint` can name a controller as its own. If that controller is the IK controller holding the joint, neither reference count can reach zero. There seems to be a mechanism through which an object reports its loop links, probably so the loaded-objects holder can cut them when the load goes away. `Controller::ListLoopLinks` already covers what the base class holds. I'll override it in `IKController`, call the base, and then push every non-null joint and goal. Null entries have to be skipped, because the joint and goal vectors can hold empty slots. I still need to check how the holder uses these lists, to confirm that a joint's own controller link is included on the joint side.

For the pass cap, I need a test that shows how many passes actually ran. A single sliding node with translation allowed on X and a damping of 0.001 fits, with its goal at x = 1. Each accepted step then covers a thousandth of the remaining gap, so after n passes the distance left is 0.999^n. Checking 10 passes, exactly the cap, and 200000 ties the result to the pass count. The 200000 case should match the cap's value. The test should also check that a controller built with 200000 still returns 200000 from `GetIterations`.

For the loop, I'll use the two-joint arm fixture. The shoulder runs the controller, and the elbow's joint names that controller as its own. I save the shoulder and the target, then drop the elbow's controller link so the originals don't keep the loop alive. I load the bytes, find the loaded joint that has a controller, and assert that the controller is an `IKController`. I keep one pointer to that joint and let the stream go out of scope. Afterwards the joint's reference count should be 1, and its controller should be null, which shows the loop was broken on release instead of leaking.

Other parts of the engine seem to be getting similar bounds on unlimited work, such as draw nesting depth and per-draw pass budgets. This change only covers the IK side: the per-frame pass ceiling and reporting its held objects as loop links.